Building a reverse geocoder from a large CSV is slower than it needs to be. When coordinates are kept, every data line goes through the full CSV reader, which copies each field into a record just so we can check the field count and read the first two fields as latitude and longitude. Most real files have no quotes or carriage returns, so that copying is wasted work. Loading should get faster for such lines. Accepted input, error messages and the stored line slices must stay exactly as they are now.

Today, in `ReverseGeocoder::build`, when `drop_coordinates` is false, every line goes through `csv::parse_csv_line_into` into a `record`. After that the field count is checked against the header, and `record_point` parses `record.field(0)` and `record.field(1)` into a point. For an ordinary line like "12.5,-3.25,Somewhere", the reader allocates and copies every field. We only ever look at the count and the first two fields, so all that work just produces two views we could slice directly from `csv`.

I want a fast path for lines the reader would split trivially. If a line has no quote and no carriage return, the reader cuts it at every separator and changes no byte. So counting separators and remembering where the first and second fields end gives the same count and the same field bytes. A quote or a CR means quoting or line-ending rules apply, and then I fall back to the full reader. An empty line also falls back. The reader's handling of it may differ from "one empty field", and I'd rather not guess.

To keep the coordinate checks identical on both paths, I'll move the parse-and-validate body of `record_point` into a helper. It takes the two texts, the field count and the line number. `record_point` becomes a thin wrapper that passes an empty view for the second field when the record has fewer than two fields. The helper still rejects a missing longitude by field count, not by empty text. That way the "has no longitude field" message survives a one-column header. The fast path calls `field_count_error` with the same arguments as the slow path, so error text does not change.

The fast path only applies if the separator can't be confused with a quote, CR or LF. I check that once before the loop. I also rely on the separator being ASCII and on the line already being valid UTF-8. The reader would otherwise reject invalid UTF-8 per field. I still need to confirm where the whole input's UTF-8 is validated before this loop. If it isn't validated, the fast path would accept something the reader rejects. After a successful fast-path line, I push the point and the slice `{line.start, line.len}`, which should be what the slow path stores for the same line. I need to look at the rest of the loop to be sure nothing else the slow path does, such as filling `stored`, is skipped. Lines containing a quote or CR still get the same `continue`-free treatment as before, since they fall through to the slow path. The final-empty-line break happens before the split, so it is unaffected.

I'm not choosing a general zero-copy record type for the reader. That would touch every user of `csv::Record`. This way the change stays local, and the reader stays the single authority for anything tricky.

Tests should build the same data through both paths and compare the results. Plain lines, quoted lines, and CRLF lines should give identical points and identical line lookups. Field-count mismatches on plain lines should produce the same error as before. A non-finite or unparsable latitude or longitude should still be rejected with its line number. A one-column header should still report the missing longitude. A trailing separator, which means an empty last field, should count correctly. A separator other than a comma, such as a tab or semicolon, should also be covered.